After a data-definition statement such as CREATE TABLE or DROP TABLE, SQLRowCount should report -1, because a definition changes no rows. Today the driver can pass on whatever count the server still holds from the statement run before it, so an application may see, say, 5 after a CREATE. The answer must be the same whether the statement runs through SQLExecDirect or is prepared and then executed. The unit tests need cases that pin this down, for upper- and lower-case statement text, while rows are left over from an earlier change.

The table-driven test in ExecuteOutcome.SearchedChangeOfNoRowIsNoDataForOdbc3 gives each statement an "affected" count. That count is both what the mocked server reports and what SQLRowCount is expected to return. Every definition case so far has a count of 0, so the test never asks what happens when the server still holds a non-zero count. A driver that passes the server's number straight through would report a stale 5 after CREATE TABLE, which is wrong: the statement touched no rows.

I am adding two cases. One is "CREATE TABLE T (A INT)" with a leftover count of 5, and the other is a lower-case "drop table T" with 3. The lower-case one checks that recognising a definition does not depend on letter case. The return code stays SQL_SUCCESS for both, not SQL_NO_DATA. I considered giving each case a separate expected-rows field, but that would mean touching every row of the table. Instead I work out the expectation in the loop: if the text starts with "CREATE" or "drop", the expected count is -1; otherwise it is "affected" as before. This needs std::string_view and starts_with, so the header must be included. The string match only has to cover the spellings the table actually uses.

The driver side probably has to decide from the statement's verb, perhaps via ssVerb, that the statement is a definition, and then report -1 whatever the server says. That still needs checking in the statement code. The test should pin -1 both for the direct run and for the prepared-and-executed path that follows it in the loop. The earlier CREATE case with a count of 0 should now also expect -1, and I need to confirm the driver gives that.